Exports lose part of the drawing. Any ink that lies outside the editor's page, such as a figure dragged past the edge or a border line's outer half, is clipped from a whole-page PDF, PNG or SVG, and the user is not told. Cropping to the ink is also unreliable. It can count points where nothing is drawn, so the crop comes out larger than the drawing, and exported pages can be a pixel too tall. A whole-page export should keep all the ink and say when some of it lies beyond the page. The preview should still show the page alone.

Today LaTeX ships a paper exactly the size of the editor's page, and dvips draws everything from there. The preview runs dvips with only a half-pixel offset. A whole-page export renders page.ps straight through Render(false). An ink-cropped export first asks Ghostscript's bbox device for the ink, then runs dvips again with -O and -T given in bp. Anything drawn past the page's edges has nowhere to go, so it is simply cut off. The source side is changing so that the paper is larger than the page by m_source.nMargin page units on every side. That means this file has to learn where the page sits on that paper.

For the preview, I put the margin into the dvips offset and set -T to the page's size. The preview then shows only the page, as before, and keeps its half-pixel shift so that a line at unit k lands in the middle of pixel k. I move this into a static PreviewDvipsArgs(dpi, margin, pageWidth, pageHeight) so a test can pin the exact arguments. The offset should be 0.5/dpi minus margin/100 inches, and the size should be pageWidth/100 by pageHeight/100 inches.

For exports, the first dvips gets -T set to the whole paper, the page plus twice the margin. Then I always run the bbox pass, not only when cropping to ink. The crop is chosen from two rectangles in points measured from the paper's top-left corner. The page rectangle starts at margin,margin. The ink rectangle comes from the bbox flipped against the paper's height. An ink crop takes the ink plus kCropMarginBp. A page crop takes the page rectangle, united with the padded ink when ink reaches beyond it. Ink within kCropMarginBp of the page's edge still counts as on the page, so that a border line's outer half does not trigger the warning. With every export now going through crop.ps, Render loses its bool parameter.

Ghostscript's bbox counts a stroke of a path that only moves as ink at that point. texdraw strokes one at its origin and at each move, so the box grows to places the page never shows. Before running page.ps I redefine stroke in userdict. It walks the path with pathforall and strokes only if a lineto, curveto or closepath appears. Otherwise it just does newpath. This keeps real strokes exact and needs no change to the drawing's code.

I also give all dvips lengths in inches, converted from points through kBp. In bp, a page like 6.81in becomes 490.32bp, which dvips makes slightly larger, and Ghostscript then adds a row of pixels. Inches keep the page exact. There are several edge cases to handle. If there is no ink and the crop is by ink, the export fails with the existing "shows nothing to crop to" message. If there is no ink and the crop is by page, that is fine, and the result is just the page. The PNG size check must run on the final crop, which may now be larger than the page.

Beyond this file, the header needs the new member and signatures, and Start must reset m_bInkBeyondPage for each request. Deliver copies the flag into CTypesetResult::bInkBeyondPage so that DescribeExport can add its sentence. Tests should cover PreviewDvipsArgs and whole-page exports of a drawing with ink past the page, which must keep all of it and set the flag. A border line exactly on the page's edge should leave the flag unset. An ink crop should ignore lone moves.